When the panel is called up again, for example by a second start from a keyboard shortcut, it only appears. Keyboard and screen-reader users cannot operate it. They cannot step through its blocks and controls, and cannot get back to the window they were in. Calling it up should put the keyboard on the panel, starting at the top, and Escape should return focus to the previous window.

Today the app header offers showMainWindow, which shows the panel and brings it forward, and nothing more. Focus stays with whatever window had it. ContentView is gaining arrow-key movement through its items and a focusReturnRequested signal on Escape. The app needs a separate entry point for the "asked again" case, so that a plain show, such as at startup, doesn't grab focus. I'll add callMainWindow. It remembers the active window, shows the panel, focuses the first item (where a required update is announced), and takes keyboard focus. A KeyboardHandover member holds the remembered window and gives it back on Escape.

Edge cases come next. When the panel loses activation some other way, the remembered window has to be forgotten, so that a later Escape doesn't jump somewhere stale. The keyboard focus may have no items, in which case no item is focused. A second call should start again at the top. Accessibility setup also has to be installed before either window is created. Tests should pin down the first-item focus, the give-back on Escape, and forgetting on deactivate.